At the host application's own window size of 1024×640, the causal form should show everything on every tab without a scroll bar. This must hold for every operation type, even when advances, currency and withholding are all ticked and withholding's two warnings are on screen. The form's navigator must always be fully in view. On the posting tab, the code and account fields should keep one shared column that does not move when the operation type or the causal changes. The description should sit right beside the causal code, not far across the form.

The geometry suite already covers labels, letters and tabs, but nothing checks the form at the host's real size in its fullest state. The fullest state is a causal whose type turns on every optional block: advances, currency, and withholding with its two warnings. Each of those adds rows. Any rows that stretch the tab past the viewport make the scroll area grow a scroll bar and can push INTERNAV out of sight. I also expect the posting-tab fields to be laid out per type, so that showing or hiding rows moves the column where TXT_CAUSALECOGE, TXT_CONTODARE and CBO_DETTREG start. That jump is what a user sees when switching types.

I want the tests to state the outcome, not the layout mechanics. The layout work itself is in the form's building code, which still needs a look to find where the rows and the label column are sized. The first test is data-driven over operation types 1 to 8. For each type it prepares causal 300 with everything on and opens at QSize(1024, 640). It confirms that CHK_FILTER[30] reads "1", so the ticked state is really in place. It then visits every tab that TAB_CONFIG reports as enabled and skips the disabled ones, since they cannot be shown. On each tab the vertical and horizontal scroll-bar maximums must both reach 0, and the navigator's rectangle, mapped into the viewport, must lie inside it. The tab message in the navigator check's failure text tells me which tab leaves the navigator out of view.

Layout settles asynchronously after setTab or a type change. That is why I use a short qWait and then QTRY_COMPARE on the scroll-bar maximums, not a plain compare that would race the relayout. Checking isVisible on INTERNAV first keeps a hidden navigator from passing the containment check by accident.

The second test opens without the prepared causal. It measures the horizontal gap between the end of TXT_CAUSALE and the start of TXT_DESCRIZIONE, then loads 300 through the code field's commit, and requires that gap to be under 40 pixels. It then goes to tab 1 and cycles the type through 1, 2, 3, 4, 6 and 8. After each type it collects the x position of the three fields, mapped to m_form, and requires exactly one distinct value across all of them, which needs QSet. A single set therefore pins two things at once: the three fields share one column, and that column holds across types. I leave types 5 and 7 out of this loop. They probably change tab 1 enough that some of these fields are not laid out there, though I should confirm that against the type rules.

This pins down the host-size fit for every type and tab, the navigator always being in reach, the tight code-to-description spacing, and a stable field column. Whatever the form code changes, those four properties are what must not regress. The other suites moving alongside this one, on feedback, sessions and lookups, are separate concerns and do not affect these assertions.